Several toolkit test files each carry their own copy of the same small helpers: one flattens a polydata's points into a coordinate list, the other builds a planar curve from x/y pairs. The copies can drift apart and clutter the tests. I want one shared definition that every test uses.

Right now this test file defines Coordinates(vtkPolyData*) in its anonymous namespace, next to Skull() and Connectivity(). It walks every point and appends the three components into a std::vector<double>. Other test files have near-identical copies that differ only in variable names. Some of them also repeat a Curve helper that turns (x, y) pairs into a vtkPolyData at z = 0. The duplication exists only because each file grew its helpers locally. The fix is to move both helpers into one shared test header and have each file include it. Making a test library target would be heavier than this small need calls for.

The shared versions have to keep the same signatures and behaviour. That way every call site compiles unchanged and the order of the flattened coordinates stays the same. After deleting the local copies, I should check that no file still defines its own Coordinates or Curve. A leftover copy would clash with the shared one or shadow it. It is probably worth confirming that the new header is on the test include path. The existing tests serve as the check, and they should pass as before.